The charger test harness does not match the formatting that the project's clang-format configuration now produces. Running the formatter rewraps a call and realigns two register tables, so every formatting run or format check creates noise in an otherwise untouched file. I want this file, like the rest of the tree, to be exactly what the formatter emits. The build, the printed output and the behaviour must stay the same. The aim is that a format check passes cleanly and later reviews show only real changes.

The harness was wrapped for a narrower line limit than the formatter now uses. In `manager_cases`, the `charge_manager_step` call splits its three nullable arguments across two lines under the open parenthesis. At the current width the formatter puts the whole argument list on one continuation line after `const charge_state s =`. The two static register tables are also off. `kStuck` in `randomise_chips` carries one space too many of column padding after its first-column entries. `kRegs` in `print_chip` is not aligned into columns at all, while the formatter lays out both braced lists as aligned grids.

I'll run the formatter and keep what it emits rather than nudging whitespace by hand, so the file cannot drift from the configuration again. The same pass is probably touching the sibling sources. The `charge_manager_step` declaration joins onto one line and `charge_decode_source` rewraps onto longer lines. Short `case` labels collapse onto one line in the fuzz target. Trailing comments in the display model realign, and a test-case table is unpacked to one entry per line. All of those are formatter output, not edits to logic.

The one thing I need to be sure of is that only whitespace moves. `kStuck` has to keep the same seven entries in the same order, because `pick(sizeof kStuck)` indexes it by byte count and the random sequence depends on that. `kRegs` has to keep its eight registers in the same order, because `print_chip` dumps them in sequence and the printed chip line is part of the harness output. The call must still pass null for `hal`, `o` or `report` exactly when `nulls` is 0, 1 or 2. To check, I'll rebuild, confirm the harness output is byte-for-byte the same for the same seed, and confirm a format check over the tree reports nothing.